Each tessel command reads its own options, so `tessel check` has a private parser with its own help text, its own handling of `--dialog`, `--format` and `--codepage`, and its own error messages. `fmt` and `lsp` do the same, and they already disagree. For example, `fmt` honours `--` and `check` does not, and `lsp` calls a missing value an "unknown argument". The options and their help lines should come from one place shared by every command, so they parse and read alike. `check`'s findings, JSON output and exit statuses (0, 1, 2) must stay as they are.

Right now `cmdCheck` hands `line->argc` and `line->argv` to `readOptions`, which fills a local `CheckOptions`. It walks the words one at a time. `--help` or `-h` prints `kCheckUsage` and returns 0. `--dialog`, `--format` and `--codepage` each take the next word, and a missing value is a usage error. `--format` must be `gcc` or `json`. Any other word starting with a dash, other than a lone `-`, is an unknown option, and everything else is a file. After the walk it rejects an empty file list and calls `cpSelect` on the code page. Each option's help line is written into `kCheckUsage` itself.

This duplicates work the shared command line already does for tessel's other options. It also drifts: `fmt` has `--` and `lsp` has its own wording, while `check` has neither. The shared `Options` is becoming a table-driven record with a `CommandId` and a `std::vector` of plain arguments. Each option's row says which commands take it and gives its help line. So `check` should stop reading `argv` and read `line->options`.

What is left for `check` is small, and I'll put it in a `readWords` function. If `o->help` is set, it returns `printCommandHelp(CMD_CHECK, kCheckUsage, kCheckExitStatus)`. That means the usage text shrinks to the synopsis and a sentence about what the command does. The per-option lines go, because the helper presumably lists them from the table, and the exit-status line becomes its own constant. `format` may be null, since the shared defaults no longer fix a text format, so `check` defaults it to `gcc`. It still rejects anything other than `gcc` or `json` with the same message. It still rejects an empty `o->args` with "no file to check". The alternative was to keep `CheckOptions` and copy the shared fields into it. I won't do that, because it keeps a second copy of the defaults for no gain.

The `cpSelect` check leaves this file. `atoi(o->codepage)` relies on `codepage` defaulting to "437" and on the shared reader having already validated the name. I need to confirm the shared reader does select and validate it for `check`. `o->dialog` can be null, so it becomes "" for `author::Options`. The file loop now builds a `std::string` from each `const char *` in `o->args` and passes it to `analyzeFile` and `printFindings` as before. The JSON dump with replacement for non-UTF-8 names stays.

Other things must change along with this. The option table needs rows marking `--dialog`, `--format` and `--codepage` as taken by `CMD_CHECK`. `render` is probably the other user of `--format` and now has to apply its own default, since the shared default is null. The dispatcher has to route `check` through the shared reader rather than passing raw words. Unknown options and missing values are now reported by the shared reader, so their wording may change slightly.

Tests should pin down the following:
- `tessel check --help` exits 0 and prints the synopsis, the option lines for `check` and the exit-status line.
- `--format xml` and a missing file both exit 2 with their messages.
- An unknown code page still exits 2.
- The default output is still gcc style, and `--format json` gives the same array as before.
- `--dialog` still filters findings.
- Options placed after the files still work.
- Exit status is 1 when there is a finding and 0 when there is none.